Each real-time benchmark program sets up its own environment by hand before creating its QApplication: offscreen Qt, a private registry folder, and SDL's disk audio driver writing to a capture file. The same block is copied into several mains. The setup should live in one place so the benchmarks stay consistent.

Right now this main, and at least two other benchmark mains, each run the same five statements before QApplication. They set QT_QPA_PLATFORM to offscreen without overwriting (the 0 flag), so a caller can still pick a platform. They point TKV_REGISTRY_DIR at the temp dir's registry, pick a capture.raw path, and set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to that path. If one copy drifts, say a different overwrite flag or file name, the benchmarks would quietly measure under different conditions. I'm moving this into a helper in the bench sync-measures code. It takes the temp folder as a string, builds the registry and capture paths by joining "/registry" and "/capture.raw" onto it, and returns the capture path, because each main passes that on to its measurement.

I'm passing dir.Path().string() rather than the TempDir itself, so the shared header doesn't depend on the temp-dir type. That means the helper no longer goes through dir.File(), so I should check that the joined paths still point to the same place as before. The order matters: the helper must run before QApplication is built so Qt and SDL pick up the variables, and every call site keeps it there. The header needs <string>, and the soak benchmark needs the sync-measures include added. A test should check that QT_QPA_PLATFORM is left alone when already set and that the returned path is the one SDL_DISKAUDIOFILE holds.